The program test fixtures each build their own scratch folder under /tmp with mkdtemp, check for and copy SERIES85 by hand, and clean up in TearDown. The same boilerplate is repeated across test files. Each fixture should instead rely on shared test support for a scratch folder that holds the real series file and is removed afterwards, so the setup lives in one place.

Today the ScanProgram fixture makes a "/tmp/kav_scan-XXXXXX" folder with mkdtemp, skips when KAV_SERIES85 is absent, copies the file in as SERIES85, and removes the folder in TearDown. The kavex fixture and the command-line tests carry near-identical copies, and the Lune test has its own symlink variant. I want one scratch-folder type and one placement helper in support.h. The helper reports whether the file exists, so SetUp keeps its skip with the same message. The folder type cleans up in its destructor, so TearDown goes away. The run helpers now come through support.h, so the process.h include can go.

Order matters. The dir_ member is initialised from folder_.path(), so folder_ has to be declared before dir_. That is also why I keep a const std::string dir_ and do not rewrite every use. Callers of the old Folder class move from dir() and path(name) to path() and file(name). The tests should still skip without SERIES85 and pass as they do now.